When the Trash is chosen as the way to delete, removing files from inside a zip archive still loses data for good. The archive is rewritten in place, and its earlier contents are gone with no copy in the Trash. Deleting every member of an archive also erases it outright. In Trash mode, the archive as it was before the command should go to the Trash, once per command, so it can be restored. The confirmation should tell the user this. If the archive ends up emptied, it and its emptied folder should go as well.

Today both routes that delete archive members call deleteMembers with only the archive, the member names, the abort flag, the empty-folders option and the stamp. The single-row route is in perform, for rows with izip. The batched route is deletePendingMembers. deleteMembers has no way to reach the Trash, so a rewrite replaces the file on disk and the old bytes are lost. That happens even when m_options.CB_recycle is set, and even though perform already knows whether it is recycling. The Trash setting is honoured for plain files but not for archive members, which is the gap.

I want to give deleteMembers the trash object, m_trash.get(), when recycling and nullptr otherwise. The single-row path keys off its own recycle flag and the batch path off CB_recycle. I considered trashing the archive in FileCommands before each call. I prefer letting the rewrite itself decide. It probably knows whether anything will actually be rewritten or whether the command was aborted, and it is the one place both paths share. That helps with "once per command": a batch that removes two members of one archive should put one copy of the original in the Trash, not one per member or an intermediate rewrite. How deleteMembers uses the trash, and what the confirmation text says, still need a look.

For edge cases, removing only some members leaves a smaller archive in place while the full original sits in the Trash. Removing all members leaves nothing on disk. The folder is then removed as for an emptied file, which probably depends on CB_emptyfolders being on in the fixture. The Trash location must not be the user's real one in a test.

The test points XDG_DATA_HOME at a folder inside the temporary tree and restores it with a scope guard. It sets CB_recycle and builds a two-member zip with matching loose files. It runs delete with one member marked in one data row, and with both in the other. It should check four things. The first prompt mentions moving the original archive to the Trash. The Trash holds arc.zip byte for byte as it was before, along with its trashinfo. The archive and its folder survive only in the partial case. The report lists one or two deletions to match.